When the vest frees a slot without sending a status and then gives that same slot to the next play, its answer matches the previous play's answer byte for byte, with no frame in between. The host currently treats that answer as a duplicate and drops it. The play then waits, times out and resends. A play answered this way should be accepted at once and not resent. The vest can also send the same answer twice, and that duplicate must still never be taken as the answer to a following play. Each play has to end up with the slot the vest actually gave it.

Right now handleMessage keeps the play answer that ended the last play transaction. If the next frame is a play answer identical to it, with nothing between, the frame is dropped as "Repeated answer to a play ignored." That assumes an identical answer can only be a duplicate. But the vest can free a slot without sending a status and hand it to the next play. That play's real answer is then byte-identical to the previous one, so it gets thrown away. sendPlay never sees it, times out and logs "No answer from Vibrenza, retry sending command."

From the frame alone, the reception thread can't tell these two cases apart. So the repeat has to be accepted provisionally and settled inside sendPlay. The vest answers in order over a link that keeps order. If the answer taken was a duplicate, the play's own answer will arrive before the answer to a status request sent straight afterwards. So when the answer may be a repeat, sendPlay sends a GetStatus. Meanwhile the reception thread watches for the first later play answer that differs from the one taken. If one comes, it replaces the status and its board bytes still update the masks. If none comes, the answer taken was this play's own. A fixed wait would be guesswork, and ordering gives a firm bound.

There are a few edge cases. The watch state has to be cleared on reconnect, and the may-repeat flag in sendCommand. The kept last answer has to reset when a reception loop starts. Any other frame breaks the "right behind" condition.

I'll add two tests. The first uses a board with a 5ms hold and no status on expiry. The second play must return 0 with two plays received and no resend. The second test makes every play answer arrive twice, 10ms apart, with status answers delayed 40ms. Three plays must get slots 0, 1 and 2, with three plays received and no new resends.